There is currently no way to keep a beam setup and return to it later. A user has to retype the conditions, the rectification, the scatter model, the measured HVL1 and the tube output every time. Users want to save a beam to a file and reopen it, from the graph's menu and with Ctrl+S and Ctrl+O. A file that is refused should say so and change nothing.

In the constructor, the main window wires F-key shortcuts such as F3 to OpenDoseWindow through QShortcut objects. Nothing is bound to saving or opening a beam. The plan has several parts. The graph's context menu gets Save and Open entries labelled Ctrl+S and Ctrl+O. ChooseAndSaveBeam and ChooseAndOpenBeam show a file dialog and then call SaveBeam or OpenBeam. ChooseExportName becomes ChooseFileName with a save flag so that one dialog helper serves both cases. A label in a menu does not act as a shortcut when the menu is closed, so the keys need their own QShortcut connections next to the existing F2/F3 ones. I could use setShortcut on the menu actions instead, but that menu is built lazily, so those shortcuts would not exist until the menu first opened.

An opened beam also carries the measured HVL1 and the tube output. Those values belong to windows that may be closed at that moment, so they are kept in beamExtras_ and passed on by ShareBeamExtras when a window opens. The scatter model goes through ApplyScatterModel so that no offer to recalculate appears. The test should check these things. A file with a newer format is refused with a message, and the fields stay as they were. A reopened beam restores the fields, the rectification, the divergent model and the measured HVL1, and it calculates the same table as before.